Opening a large page that loads in batches uses far more memory than it should, roughly as much again as the page's text. While the load runs, the text's width changes partway through, most likely when the vertical scroll bar appears once the text outgrows the view. Each such change makes Qt's plain-text layout measure every line of the page again and keep a layout for each one. The text's width should be fixed before the first line goes in and stay that way until the load ends. After the load, the scroll bar should behave as it normally does.

Today LoadInBatches starts the load, turns undo off, clears the document, and then, if the first batch is not the last, makes the editor read-only, limits interaction to selection, sets FInBatches and FLoadLines, and emits LoadingChanged(true). Nothing in that path fixes the vertical scroll bar. It stays at its default as-needed policy, so it appears only once enough text has come in, and at that moment the viewport gets narrower. The line-number margin is already taken before the load begins (the existing test checks that the margin is at its loading width from the start), so the scroll bar is probably the width change that still happens during a load.

This matters because of how Qt's plain-text layout handles width. It remembers which block was widest by its number. A width change throws away every line's layout but keeps that number. When the block is laid out again, narrower than the new width, Qt searches the whole page for a new widest block and builds a layout for each block it measures. That costs some hundreds of bytes a line, which comes to most of the memory of the page's text. So the fix is to keep the width from changing at all during a load, not to make the relayout cheaper.

My plan is to move the batch setup into a BeginBatches(Lines) call made before Doc->clear(). It also sets the vertical scroll bar to Qt::ScrollBarAlwaysOn, because a page long enough to come in batches will need the bar anyway. The order matters. If the width changes after clearing, the stale widest-block number would remain. Setting up first and clearing afterwards means the empty document forgets its widest block, and the page's own lines set it at the final width. The alternative of forcing a relayout or resetting the layout's cached width after the bar appears would still lay out every line again, so it doesn't help.

The shutdown logic is the same in EndLoad and AbandonLoad, so I'm moving it into an EndBatches() call. It returns early unless FInBatches is set; otherwise it clears the flag, restores writing, puts the scroll bar back to ScrollBarAsNeeded, and emits LoadingChanged(false). Having one exit makes it hard to forget restoring the policy, for example when a new load replaces one in progress. A page that fits in one batch never reaches BeginBatches, so its scroll bar policy is left alone. Both new functions need declaring in the header.

For the test, I'm moving the code that builds the large page into a fixture helper that writes the file to a temporary directory owned by the fixture and records the line count. The existing margin test then uses it too. The new test connects to the document's contentsChange signal and records the viewport's width at every change. It also records the width once more after the load finishes and pending events have run. All the recorded widths must be equal, and there must be more than three of them, so the test really spans several batches. The scroll bar must be visible as soon as loading starts and still visible afterwards, with its policy back to ScrollBarAsNeeded.

One thing to check: the width captured after processEvents should match the widths during loading. The bar is visible before and after, but only the recorded widths can confirm that switching from ScrollBarAlwaysOn back to ScrollBarAsNeeded doesn't shift anything.